The input screen's crash backup of the working database is copied with Qt's file copy and then synced by reopening it. That path can write through a symlink of the backup's name, can leave a half-made copy under the real name, and writes outside the working folder's own safe-write discipline. The backup should be written the same way other whole files are, whole or not at all.

Today CopyReplacing checks that the source exists, removes the old target, calls QFile::copy, and then calls files::SyncToDisk, which opens the file read-only and fsyncs it. RefreshInputBackup works around the half-made copy problem by hand. It copies to a temporary name from TemporaryNameOf and then calls std::rename over the backup. StartInputForm copies straight over it. Neither path replaces a link instead of following it, and QFile::copy decides the permissions itself. SafeFile already does the hard part: a temporary beside the target, a sync, an atomic rename, and a Link::Replace mode. So I want a CopyWholeFile next to WriteWholeFile that streams the source through a SafeFile. I won't read the whole database into memory and call WriteWholeFile, because the database can be large. Instead I read in 256 KiB blocks, retry reads on EINTR, and treat a read error as a failure.

For the copy to take the source's permissions and not the old target's, SafeFile needs a SetPermissions override that MakeReady applies with fchmod ahead of the lstat fallback. With this, SyncToDisk has no users left and can go. The error text should prefer errno from the source side, else SafeFile's ErrorString. StartInputForm still has to remove a stale backup on failure, or the next start would take it for a crashed session's. Tests should pin down a byte-exact copy with mode 0640, a link target that is replaced while its pointee stays untouched, and a write failure partway, a sync failure, or a missing source, each leaving the old target intact with no leftovers.